The run-record builders decide technique by technique which techniques take IR compensation and send gains, which use a second channel, and where each technique keeps its initial and final potentials. They do it through long hand-written switches and equality chains. The rest of the program asks the same questions in its own separate lists. Adding a technique, or moving one between groups, means finding and editing every copy, and the copies can drift apart without anyone noticing. I want these builders to answer from the one shared description of the techniques. Every record they build must stay byte-for-byte the same as today.

Today this file holds its own copies of several technique groups. `offers_irc` lists twelve techniques, with CV, LSV, CA, CPE, DCPA, SW, NP, LSSV, DP, SWSV, DPSV and SCP. `run_gain` is a fourteen-case switch returning each record's `Gain_Filter`, with MCCV and MCCA added to those twelve. `Run_Potentials_Of` is another fourteen-case switch. `Build_Cell_end` restates the IR-compensation set minus NP, with CA pulled out. `Build_ir_comp` restates the twelve yet again in a different order. On top of that, `Build_Init_Cond_New` compares the technique code against MCA, MCCV and MCCA by hand, and `Build_Cell_On_New` against MCCV and MCCA. These are the same facts the receiver and run-start code also keep in their own lists. That duplication is the whole problem: nothing ties the lists together.

The shared technique table in `workspace/technique_table.h` already carries these facts as flags, with per-technique accessors for potential fields and gain blocks. The other files are moving onto `technique::has` at the same time. Each question in this file therefore maps onto the table:
- the IR-compensation group becomes `IRC_In_Run`;
- the gain-sending group becomes `Sends_Gains`, with `gain_blocks(w, tech)[0]` as channel 1;
- the two-channel group becomes `Second_Channel`;
- the potentials come from the row's `initial_potential` and `final_potential`.

I keep `run_gain` as a small local name, because `Build_Gain_Filt_irc` and `Build_ir_comp` both call it. I add one helper for "IR compensation but not NP", because `Build_Gain_Filt_irc` and `Build_Cell_end` share that exact exclusion. Inlining it in both places would bring back the drift I'm removing.

The exceptions need care so the bytes don't change:
- **`Build_Cell_end`:** CA still takes E_Step1 and E_Step2. Since CA is also in the IR set, its branch must be tested before the general one.
- **`Build_Cell_On_New`:** it only ever enabled channel 2 for MCCV and MCCA. It becomes `Second_Channel` minus MCA, because MCA's own records set up its channels.
- **`Build_Init_Cond_New`:** this one did include MCA, so it takes the flag unchanged.
- **`Run_Potentials_Of`:** it returned zeros for MCA and for everything not listed. The table's MCA row probably has a potential field for other uses, so I exclude MCA explicitly and return zeros for any row without an accessor. For CA the final potential must be E_Step2, and for CPE and DCPA both ends are E_Applied. I have to confirm the table rows say exactly that.
- **`Build_ir_comp`:** NP sends its own gains here. NP is in `IRC_In_Run`, so that still holds.

The table's accessors take a mutable `Exp_Data&`, and `Run_Potentials_Of` receives a const one. Adding const twins of every accessor would double the table for one reader. I use a `const_cast` here instead, which is sound because this function only reads through the pointers. If more const readers appear, const overloads would be worth revisiting.

Beyond this file, the same flags have to agree with what the other files now use: `Second_Channel` for the Ch2 refusal, `Deposition` for the stripping checks, and `Two_Samples_Per_Point`. I also need to check that `Sends_Gains` covers exactly the fourteen techniques whose records have a `Gain_Filter`. I need to confirm that `gain_blocks` returns those same blocks first for each of them.

A test should build every record for every technique code and compare the bytes against known-good output. The pinned cases are:
- MCA gives zero potentials.
- CA's Cell_end uses E_Step1 and E_Step2.
- NP sends zero gains in Gain_Filt_irc but its own gains in ir_comp.
- MCA's Cell_On_New leaves channel 2 alone while its Init_Cond_New treats it as two-channel.
- `IRC.Apply` is cleared for techniques outside the IR group.